Printing a report to a file applies only part of the rules that the program's other output files follow. When the chosen name lies in a folder another user owns, the print can end up on whatever that user's link points to. It also does not notice when the name is swapped for such a link while the pages are being drawn. Print to file should follow the same rules as every other output. It should refuse that user's link, leave the linked file's contents and mode untouched, leave no temporary file behind, and give a clear reason.

AtomicFile now makes its own temporary file. In open it checks SharedFolderRefusal and then calls file::CreateTemporary with newMode_. In Commit it checks SharedFolderRefusal a second time, then stats the target by name. If the target exists, it copies that file's owner (best effort) and mode onto the descriptor; if not, it sets newMode_. It then closes the descriptor, renames the temporary over the target, and unregisters the temporary. Discard unlinks the temporary by path. The stat and the rename both work on the name, and the only check on where the name leads is the shared-folder one. So a name that another user's link takes over, either before the print or between open and rename, is handled on a different path from the one the rest of the program uses.

The program already has a type that owns these rules for output files, file::OutputFile, and I want AtomicFile to hand the whole job to it. I could add more checks to Commit, such as an lstat of the target or comparing owners, but that would be a second copy of rules that already live in one place, and the two copies would drift apart. AtomicFile keeps its own part of the work: buffering, counting bytes, flush and fsync, and the size check. OutputFile decides what the temporary is and how it takes the target's place. The header comment still promises that the old file's permissions, and its owner where allowed, are kept. I need to confirm that OutputFile::Commit does that now that the fchown/fchmod code leaves this file.

AtomicFile closes fd_ itself, in Commit and in Discard. So I duplicate OutputFile's descriptor with F_DUPFD_CLOEXEC rather than take it over, and OutputFile probably still needs its own copy for its commit step. Failures need care. If Begin returns an empty path, I use EPERM and OutputFile's Reason. If the dup fails, I use errno through SysError. In both cases I reset out_ and clear temp_ so that Discard has nothing left to act on. If Commit in OutputFile fails, that becomes EIO with its Reason. I also add a small Refuse helper for the error, reason and errorString trio. Like Fail, it keeps only the first error. The shared-folder check in open and in Commit then becomes one line each.

Beyond this file, the header needs several updates. It needs a forward declaration of file::OutputFile, the memory header, and a unique_ptr member out_ in place of newMode_. Its comment should point to OutputFile and to file::RemoveTemporaryFiles. The adopted path stays as it is, and out_ is only set when AtomicFile makes the file.

The test should run as root and play nobody in a folder nobody owns, with root's 0600 file next to it. It should cover two cases: a link already in place before the print, and a swap made after PrintJob::Start but before the steps finish. Each case should raise FileError with the message "Cannot write the file <target>: <target> is a symbolic link to <secret> that another user made". Afterwards root's file should still read "root's own" and keep mode 0600, and the folder should hold no hidden temporary file.